Our Unix-domain socket bridge has three rough edges. When a read is interrupted by a signal, it is reported as an I/O error rather than being tried again. When the peer closes its end, the read path treats the zero-byte result as ordinary data and does not report the end of the stream. And when a socket is created, the client path used to label the connection is read back from process-wide state rather than taken from the bind that just happened. We want interrupted reads to retry, a clean end-of-stream result, and a connection path that always matches its own bind.

Today `receiveQueued` does a non-blocking `recv` with `MSG_DONTWAIT`. It maps `EAGAIN` and `EWOULDBLOCK` to `Received::Status::Again` and treats any other negative result as an error that returns `Done`. A signal arriving during the call gives `EINTR`, which falls into that error branch even though nothing is wrong. I add `EINTR` to the retry condition so the caller just goes around again. The other case is `nRead == 0`, which on a stream socket means the peer has shut down. Right now it passes the error check, logs "read 0 bytes", and goes on to build a zero-length result. I return `Done` with a null array there, so the Java side sees the end of the stream. This matters more now because the close path in another file calls `shutdown(SHUT_RDWR)` before `close`, so that a thread blocked in `read0` or `accept0` wakes up. That thread will then get exactly this zero-length or error result, and it has to end cleanly.

On the connect side, `create0` calls `bindClientFile`, which builds the path with `makeClientPath`, stores it through `rememberClientPath`, and then throws the local copy away. Afterwards `create0` fetches the path again through `clientPathName()`. That round trip goes through shared state, and another thread creating a socket in between could replace it. I could lock around the pair, but the simpler fix is to have `bindClientFile` return the path it actually bound through an out-parameter. `create0` then uses that string directly. I keep `rememberClientPath`, since other code probably relies on it for cleanup; I still need to check what else reads `clientPathName()`. Inside `bindClientFile` I take `c_str()` once and reuse it for the unlink, bind and chmod calls. This is safe because the string is not changed after that point.

Some edge cases need care. On failure the out-string is already filled in, but `create0` returns 0 straight away and never uses it. The `nRead == 0` check sits after the trace line, which is harmless. The wait-helper changes in the other file only move `waitReadable` and its result types into the anonymous namespace. I should confirm nothing outside that file still calls them.

Tests should cover three things. First, a peer that closes while a reader is waiting: the read must end with end-of-stream, not an exception. Second, closing the socket from another thread while `read0` or `accept0` is blocked: the blocked thread must return promptly. Third, a signal sent during a read must not surface as an `IOException`. Concurrent `create0` calls should each connect with the client path they themselves bound.